When the main window opens before any season has been read, the grids sit empty and give a new user no hint of what to do next. Instead, the window should show a short guide with one button for each way to get a season: fetch this season's results, open a results file, or try a sample. The bottom line's progress bar and cancel button should also be able to report a long download, not only an analysis.

Today MainControls holds the grids, the message line, the analysis progress bar with its cancel button, the product name and the paste panel. Nothing in it covers the state before a season exists, so that state is just empty grids. I want a frame that stands in for the grids until a season is read. It holds three buttons, guideFetch, guideOpen and guideSample, each with a short note beside it. The builder lays these out in a grid layout through a helper, MakeGuideButton. I keep the buttons in MainControls because the window has to wire each one to the same action its menu command already runs. The window also has to hide the guide and show the grids once a season loads. That is probably where the edge cases are: a fetch or a file that fails must leave the guide up.

The progress bar and cancel button stay where they are. Their comment changes because the window's ProgressLine now drives them for any long task, and AnalysisRunner takes that ProgressLine instead of the bare widgets. A download can therefore share them. A test should pin down three things. The guide is visible at startup with no season. It is hidden after a season loads. Each button triggers the matching command.